The system object reaches the rest of the player through public static hooks. These cover stopping all media on a scene change, signalling that a scene has been shown, and showing a picture dialog. Separate code registers each one, and the Sleep message blocks the thread directly. Wiring is scattered across player class registration and the shell. When a hook is unset, the behaviour depends on that registration quietly, which makes headless or transcript runs awkward to set up and to test. I want the system object to ask a single installed player host for these services. I also want those static hooks to go away.

Right now TVkSystemObject declares three static std::function members: StopAllMediaHook, SceneShownHook and PictureDialogHook. TransitionTo calls StopAllMediaHook only if it is set, and SceneShownHook only if it is set. PictureDialog throws an EVkError saying there are "no dialogs in this player" when PictureDialogHook is empty. The Sleep message calls std::this_thread::sleep_for whenever ms is positive. RegisterPlayerClasses fills in the media and dialog hooks, and the shell assigns SceneShownHook for screenshots. So the system object's behaviour is decided by whoever last wrote to a global, and a transcript run cannot swap out sleeping or dialogs.

I will route everything through Host(), which comes from platform/player_host.h and is installed by the shell with a ScopedHost around a ShellHost. The scene-shown call becomes Host().SceneShown(), and the shell sets host.on_scene_shown in place of the static hook. Sleep becomes Host().Sleep(ms). Whether the host still skips non-positive values needs a look, because the old guard was `ms > 0`. The picture dialog becomes Host().PictureDialog(dialog), which returns std::optional<std::string>. An empty optional keeps the same EVkError text, so a host without dialogs still fails the same way, while a valid empty hot-spot name can still be pushed. Stopping media needs no host at all. The system object already has its Manager(), so it calls StopAllMedia(Manager()) directly, and the lambda that used TVkSystemObject::Current() is no longer needed.

The same host also serves the other files. TFuseTransition uses Host().Sleep for its short waits. The sprite group slide uses Host().Wait in place of its local event-loop helper, and its timers are created through StartSlideTimer instead of QTimer members. The registration function drops the picture-dialog, media and CurrentUserStore assignments. Whether CurrentUserStore gets its user settings some other way still needs checking. The shell stops calling SetBoxes and SetButtonDialogHandler and passes the boxes and a DialogStyle to ShellHost instead. The static declarations come out of the header, and chrono and thread are no longer included here.

A test should install a fake host. It should check that TransitionTo calls SceneShown only when the routine is nonzero and equals current_scene_ after running. It should check that Sleep forwards the popped milliseconds, and that PictureDialog pushes the host's string, including an empty one, or throws the existing message when the host returns nothing.